In the handler test that checks engine errors carry the session, the session id is attached to the context through a function-local static reference alias to the session-id key, rather than the key itself. The test should use the key directly, so it is simpler and reads like ordinary calling code.

Today the test binds a `static const common::ContextKey<const uint32_t>&` named `id` to `errors::kSessionIdKey`. It then builds the connection context with `With(id, ...)`. The alias adds nothing. `With` can take `errors::kSessionIdKey` directly, which is what the alias ends up pointing at anyway. Making the reference `static` also ties it to the key's storage through a function-local static initialised on first run of the test. That is needless ceremony, and it could mislead a reader into thinking the key needs special handling.

I'll drop the alias and pass `errors::kSessionIdKey` straight into `common::Context().With(...)` with the same `make_shared<const uint32_t>(42)` value. Nothing else in the test depends on `id`, so no other line needs to change. The test's assertions stay as they are: `top->texts.size()` equals 2 after the `LogInfoInner` and `LogInfo` calls, and the first message carries session 42. The behaviour under test stays the same; only the way the key is referenced gets simpler.